Resetting settings to defaults removes the Windows Run entry on the UI thread, so the window can freeze while the registry change runs. It should run off the UI thread, after any Run-entry change already in progress, so the window stays responsive. The settings reset itself should still happen right away.

Today resetSettingsToDefaults calls settingsHooks().applyWindowsStartup(false) directly when LaunchAtWindowsStartup is on, and ignores its status. That is a registry or process call on the UI thread. The startup switch and the Explorer switch are also moving to a queue of integration changes. So the reset should queue its removal the same way, with no completion callback, since the error was ignored anyway. Queuing, not calling directly, keeps the removal ordered after a toggle whose run is still pending. Otherwise a late "enable" could land after the reset's "disable". The defaults, runtime copies and writeSettings still happen right away, so the returned status still only reflects the save. The header comments on the hook and on resetSettingsToDefaults need to mention the queue.

The existing reset test must build a FakeWindow so that queued work waits for window.settle(). It should check that runCalls is still empty right after the reset, then settle and expect exactly {false}. The saved JSON checks stay as they are. The second reset, with startup already off, must still leave one call after settling.